When a listing, a screen print, or any printer job asks for several copies and is printed to a PDF file, the file holds only one copy. The number of copies chosen in the dialog is silently lost. Printing on paper to a real printer gives the right number. The file should hold every copy asked for, in the order a printer would print them. With collation that means whole copies one after another. Without it, each page repeated. Every copy should match the single-copy output exactly, so that a PDF can stand in for a printed stack.

Today the printer object draws each document page straight onto the device. `show(n)` moves to a new sheet with `printer->newPage()` the first time a new document page appears. For a real printer, copies and collation are passed on and the printer repeats the pages. The file engine, however, makes one copy whatever count it is told, so a two-copy listing printed to a PDF comes out as a single copy. The fix has to happen before the output reaches the engine, inside the job itself.

The approach I'm taking: when the job goes to a file with more than one copy, keep every sheet as a recorded picture instead of drawing it at once. At the end, replay the sheets onto the real pages, either copy after copy when collating or each sheet repeated once per copy when not. That is the reason the change introduces `nextSheet()` in place of the bare `newPage()` call in `show`, and a `drawSheets()` step. I considered having callers, such as the listing printer and the screen print, loop over copies themselves. That would spread the problem to every user of the printer and duplicate the page-range logic, so I keep it in one place.

The catch is resolution. A plain QPicture reports the toolkit's default DPI, so text laid out on it would use different font metrics and words would shift. I therefore subclass QPicture as a `Sheet` whose metrics come from the printer device. On playback I scale by the plain picture's DPI over the device's, because QPicture playback rescales from the default DPI to the target. Page ranges must still work. Only pages in range get recorded, blank pages included, and a range combined with copies repeats just those pages. Collate-flag handling and the end of the job, which calls `drawSheets` before finishing, probably need a look in the finishing path.

Tests should pin placement, not just page counts. For a two-page listing, the order should be 1,1,2,2 uncollated with 2 copies and 1,2,1,2,1,2 collated with 3. Each page's text should equal the first copy's. Key words should sit within a unit of where the single-copy PDF puts them. The printer test should add range-plus-copies cases. The screen print should produce two pages with the red picture in the same box on both.